The USB client-driver registration code keeps client IDs, registry key paths and the "Dll" value as char16_t strings, and writes every literal with the u"" prefix. That only compiles where the platform's WCHAR is char16_t. On a host whose WCHAR is a different wide character type, the registration functions and their tests stop compiling. I want this module to build with whatever wide character type the platform defines for WCHAR. Registry paths, value names and the behaviour of Register/UnRegister must stay exactly as they are. This matters so the simulator builds on every host we target.

Right now every string in this file is a std::u16string: kClientDrivers and kLoadClients, the clientId and keyPath in Registration, the keys of the Ids() map, and whatever Num and SettingsPath return. The literals are the two path prefixes, u"Any", u"_", u"\\", u"Dll", plus the character literals u'\\' and u'\0'. These strings keep meeting WCHAR-based Win32-style APIs. c_str() goes into RegOpenKeyExW and RegCreateKeyExW. uniqueDriverId, an LPCWSTR, is appended to kClientDrivers and used as a map key. ReadDll calls dll->assign on a WCHAR buffer. All of that only type-checks when WCHAR and char16_t are the same type, which is what breaks on a host where WCHAR is something else.

The fix I want is a single string type whose character type is WCHAR, so the file never has to guess. The sibling files already move the same way. The device-manager code and the tests use sim::WString, and one test includes "sim/os/sim_os.h", which is probably where the alias lives. That header still needs a look to confirm it is really std::basic_string<WCHAR>. For literals I'll use TEXT(...), which should expand to the correct wide prefix for WCHAR. I need to check that this project's TEXT always produces wide literals here, and does not depend on a UNICODE setting that might give narrow ones.

I could spell out std::basic_string<WCHAR> in this file alone, or keep u16string and cast pointers at every API call. The cast is not acceptable: where the sizes differ it reinterprets data wrongly. A local spelling would also drift from the other files, and those have to exchange these strings (tests build IDs and call Register with them). So I'll use the shared alias and TEXT consistently across the module, the device-manager code and the tests, in one step.

The substitutions look mechanical, but a few spots deserve care. Num widens std::to_string's digits by constructing from char iterators, which works for any character type. ValidId compares *p against TEXT('\\'), and ReadDll trims trailing TEXT('\0'). Both must be WCHAR-typed literals, not plain chars. ReadDll already counts in sizeof(WCHAR): size/sizeof(WCHAR) capped at 259 characters of a 260-entry buffer. RegisterClientSettings writes (dll.size()+1)*sizeof(WCHAR) bytes, so neither needs new arithmetic. The long concatenation in SettingsPath gets rewrapped, but its pieces and their order stay the same. Paths still read like Drivers\USB\LoadClients\<vid>_<pid>\<rel>\<class triple>\<iface triple>\<id>, with "Any" for USB_NO_INFO.

Other places need the same conversion so everything agrees. In the stream-device code that means Device::activeKey, FromAscii, WideBytes, ReadString (its name parameter becomes const WCHAR*), KeyExists and ActivePath. In the USB host tests it means ClientScript::clientId, Register's defaults, and the registered_ vector. The registry-table tests need Path's return type changed. The test that registers a builtin client now passes TEXT("script.dll") and includes the module-file header. Any other caller that passes u"" literals into these APIs will fail to compile, and I'll fix them as the build reports them.

The existing tests should pin down that nothing observable changes. Registering 0x1111/0x2222 must still create Drivers\USB\ClientDrivers\RegClient and LoadClients\4369_8738\Any\Any_Any_Any\Any_Any_Any\RegClient. The Dll value must read back as a REG_SZ equal to "script.dll". A second UnRegisterClientSettings must still return FALSE. The port-key path tests must keep producing decimal numbers with no leading zeros. Above all, the suite has to build and pass both where WCHAR is char16_t and where it is a different wide type.